Every audio block, the VST3 processor rebuilds the per-channel connection flags from scratch, even though the host almost always hands over the same set of channels block after block. The channel-pointer gathering also repeats the same bus lookups and checks for every channel. This is steady overhead on the audio thread for no benefit. I want the per-block work to become cheap, with the flags rewritten only when the connected set actually changes. ProcessBlock must still see exactly the right flags and counts. That includes blocks right after a bus arrangement change has cleared them.

Right now ProcessAudioT fills inPtrs and outPtrs with a gather lambda. For each channel it reads the channel's SChannelSource and range-checks the bus against the buses present. It then fetches that bus's channel array through BusChannels, checks the channel index against numChannels, and only then takes the pointer. After that it calls SetChannelConnections with the pointer array for each direction. That overload walks the whole connected vector, zeroes the tail and stores the count. It does this every block, even when nothing has changed since the last one.

There are two costs. The first is the per-channel branching in gather. Several channels share a bus, yet each one repeats the bus lookup and the null check. The second, and larger, is the unconditional rewrite of mInConnected and mOutConnected. The connected pattern is a property of what the host passes, and it rarely changes between blocks.

For gather, I resolve each bus once per block into two small tables: its channel array and how many of its channels are usable. Entry 0 stands for "no bus", with a null array and a count of 0. A channel with no source bus has from.bus + 1 equal to 0, which is probably because the default bus is -1. Such a channel lands on entry 0 and fails the compare, so no extra branch is needed. A missing bus, one past numBuses, or a null channel array all get a count of 0. That matches the old checks. To keep these tables small, MakeBusChannels records per direction in mSourceBuses one past the highest bus any channel takes from. It also refuses to map from a bus index of 16 or above, so 17 entries are always enough. I recompute this with the source table rather than per block.

For the flags, gather returns a bit mask of the channels that actually got a non-null pointer. A new mask-based setter compares that mask with the one the flags were last built from and returns early if they match. It rewrites the vectors and the count, using popcount, only on a change. I considered comparing the pointer arrays instead, but a mask is one integer compare and the channel count is bounded at 16 anyway. The shift by c stays below 16, and channels at or beyond 16 are cleared.

The cache has to be invalidated whenever the flags are set some other way. A bus arrangement change clears every flag. If the next block produced the same mask as before the change, the early return would leave the flags cleared. So both existing SetChannelConnections overloads must reset the stored mask to a sentinel, all bits set. A real mask never holds bits above 15, so it can never equal the sentinel. The starting value is that sentinel too, so the first block always writes. I still need to confirm that whatever path clears the flags on setBusArrangements goes through one of those overloads.

A test should run a sequence of blocks where specific input and output channels are handed null pointers. The pattern should repeat, change, and repeat again right after setBusArrangements has cleared the flags. After each block it should check two things. The first is each channel's IsChannelConnected as ProcessBlock saw it and after process returns. The second is NChannelsConnected for both directions. The cases should include all channels connected and none connected.